The send window grows for a peer that reads seldom. When such a peer takes everything at once every so often, it acknowledges data that sat waiting for it, and that burst still makes its window grow. Only the first acknowledgement after a stall is ignored today. The window should grow only for a peer that acknowledges promptly. A slow reader should stay near the least window, not gain one it cannot use.

Today `SendWindow` skips growth only for the first acknowledgement after a stall, using `recovering_`. A seldom reader stalls, then acknowledges a large batch of old data. Some of that may land after the first acknowledgement, and the window counts it as growth. The real question is how long the acknowledged data waited. So the window has to learn when data was handed over, and then match acknowledgements against that. I will add a `handed` count to `SendWindow::Pass`: bytes handed over to be sent for the first time, not resends. The window keeps a running total of what was handed and when, and grows only on acknowledgements of data handed over less than `stall_after` earlier. A timestamp per acknowledgement would not work, because an acknowledgement of stale data arrives just as promptly as one of fresh data.

Every place that builds a `Pass` has to supply the new field, and it sits second, after `now`. The socket layer can probably take it as `tracked - waiting_bytes`, as a delta since the last pass. In this test file's simulator I keep `handed_` as the amount sent in a pass and report it on the next pass, because that is how the socket layer reports it. The idle-peer test gets the new field: zero while nothing is sent, then matching the acknowledged bytes. Its window must still stay at `kLeast`. The socket test should pin down the real case. It has a seldom peer reading every half second for at least 3 s, while the prompt peer's window still grows.